The batch option parser's test spells out every default value as a literal: site count, domain size, film tension, permeability, thresholds, output paths and so on. Those numbers repeat what the window uses at start-up, so a change to the window's defaults breaks this test for no good reason. The defaults should be checked once, by what they do.

Right now the BatchOptions test DefaultsAreTheWindowsStartUpValues parses an empty line. It compares three tuples of literal values against the parsed fields: 200 random sites, a 96 by 54 domain, film tension 0.25, permeability 0.1, four iterations, tau 0.5, thresholds of 0.05, csv "-", and zero save and snapshot intervals. The application's init test is moving away from restating these numbers. It now builds a simulator and compares its parameters with configure_like_the_window, so the same list of literals here becomes a third copy to keep in step. The check also only shows that the fields hold certain numbers. It does not show that a batch run with no options behaves like the window.

I am dropping this test and not rewriting it against some shared constant. The batch run test is the better place for it, because there the defaults show in what comes out: the window's foam and its idle step. I'll leave a short comment pointing there, so a reader knows where default coverage lives. EveryOptionSetsItsValue stays as it is. I still need to confirm that the batch run test really covers a run with no options.